Converting runtime maps and arrays to host values reserves storage for each container's size, capped per container, before any entry is charged to the conversion budget. A structure with several large containers can therefore allocate far more than the budget permits. Allocation should track only the entries actually converted.

Today `DictionaryFromMap` and the array branch of `ObjectFromValue` call `reserve` with `std::min` of the source's size and `APMPMaximumHostConversionValues`. That cap applies to each container separately, but the budget is shared. Every nested map or array can therefore claim up to the full cap before `budget.addEntry` is checked even once. Once the budget is spent, the next container still reserves its size, up to the cap, and then stops on the first entry. I drop both reservations so that growth follows the entries that pass the budget. One option is to clamp the reserve to the budget's remaining room. That would expose budget internals here for a small gain in reallocation cost, and simple growth is enough.

Nothing else in these two loops needs to change. The budget checks and early returns stay as they are. The per-entry charging test in the other direction should also cover a large array nested inside a list, not only maps. It should check that the count charged includes every element at each depth: outer entries, map entries, the outer list's one element and the inner list's numbers.